The test that round-trips layer styles for every image kind insists that the reported style contains "width" equal to "0". That value is not something the round trip controls, so it should stop being part of the expectation. The test should still check every style field it actually sets.

StyleRoundTripsForEveryImageKind builds a `want` table of key/value pairs and compares each one against the style read back, then checks that the transform is "1 0 0 1". Besides the fields the test sets (position, rotation, scale, anchor, transparency, tint, shadow, border, hidden and clip region), the table also pins "width" at "0". Alongside this, the layer commands switch from `layers_output_check` to `layer_precondition`, and `cmd_getlayerstyle` gains a new way of choosing the picture it answers from. After these changes the width reported for a layer is probably no longer a fixed 0 for every image kind, or is no longer among the keys the style answers with. If the key is missing, `s[key]` would give an empty value and the comparison would fail.

I am removing the width entry rather than writing out a per-kind expected width. This test is about set-then-get fidelity, and width is not one of the fields it sets. The rest of the table stays exactly as it is, including "clipregion" at "-1". The final identity-transform check also stays, and every field the test sets is still compared after the precondition refactor.